The exam-room server gives the invigilator no live view of the room. It loads the roster, serves the seats and then just waits for SIGINT or SIGTERM, so anyone watching the room has to read the log. We want the server to also serve the invigilator's dashboard whenever the settings give a dashboard password. It should report at startup where the dashboard can be reached, and it should refuse to start if the dashboard cannot be brought up. Without a password it should run as it does now, noting clearly that the dashboard is off. Stopping on a signal must still be clean.

Today main blocks SIGINT and SIGTERM with pthread_sigmask and ignores SIGPIPE. It loads TRoomSettings, builds a TExamRoom from the roster and starts it. Then it calls StopSignal(stopSet, -1), which waits with no timeout, so the main thread spends the whole run parked in that wait. After it returns, main stops the room and closes the log. That works while nothing needs the main thread. The dashboard is probably a Qt-based server that needs an event loop, so the main thread must run QCoreApplication::exec instead of sleeping in a signal wait.

So I create the QCoreApplication early and call OpenMainThreadDoor so other threads can post work to main. Signal handling moves to a small watcher thread. It calls StopSignal with a 500 ms timeout in a loop and checks an atomic done flag between waits. When a signal arrives it uses PostToMain to call QCoreApplication::quit. The comment I add says the stop signals reach this thread only, which I expect because the mask is set before any thread exists. That assumption still needs a look, because Qt may start threads of its own and the mask must be inherited by them. The timeout matters because the event loop can also end without a signal. In that case done is set and the watcher leaves within one timeout, so join does not hang.

The dashboard exists only when settings.DashboardPassword is non-empty. Settings now read a [Dashboard] section with Listen, Port and Password. Port 0 means any free port, so I print the port that Start returns rather than the configured one. When the password is set, room.SetOnChange forwards each TRoomChange to the dashboard's Mark. That callback probably fires on worker threads, so Mark has to be safe to call there. A Start that returns 0 raises "dashboard: " plus the reason, which fails the run. Without a password I log a warning and print it to stderr. On shutdown the dashboard stops before room.Stop, so it no longer serves while the room tears down. The dashboard is declared after the room, so it is also destroyed first.

Tests should cover three things. SIGTERM must end the process cleanly both with and without a password. Port 0 must print a real port. A port that is already taken must make startup fail.